Two importers split text into lines with the same hand-written loop, which accepts \n, \r and \r\n as terminators and yields a trailing empty line. The logic should live in one place, so that line handling stays identical across parsers and a fix to one reaches both, while behaviour stays the same.

Both run() here and the question scanner in the other parser walk the text by hand. Each scans `end` forward to the next \n or \r, slices from `at`, trims the slice, and advances `at` past a CRLF pair as two characters or past any other terminator as one. The loop condition is at <= size, so text ending in a newline, and empty text, still produce one final empty line. That counts toward `line` and, in this file, sets blank_. The two copies differ only in the variable name, text versus text_. If one drifts, the two formats will number lines differently.

I'll factor the scan into a helper, nextLine(text, at, raw). It returns false once `at` is past the end and otherwise hands back the untrimmed view and advances `at`. Each caller keeps its own trim and checks, so the one-byte and comment rules stay where they are. The `line` counter still goes up once per call that succeeds. Tests should cover mixed \r, \n and \r\n endings, a lone trailing \r, empty input giving exactly one line, and a trailing newline still giving the final empty line, with line numbers unchanged.